When the app shuts down, nothing confirms that the page's last write to local storage has actually reached WebKit's storage database, so a save made just before exit can be lost. The shell should be able to tell that the final save has landed before it ends.

Today evaluate_script takes a plain `std::function<void()> done`, and the bridge backend in the GtkShell constructor hands its own `done` straight through. That callback only says the script finished. It does not say what the script answered. To confirm the last save, I want to run a mark script in the page and know whether local storage accepted the write, which means reading a true or false answer. So evaluate_script's callback becomes `void(bool answered_true)`, firing after any promise the expression returns has settled.

The bridge does not care about the answer, so in the constructor I wrap its `done` in a lambda that ignores the bool and moves `done` into the capture. Its behaviour stays the same. The new confirm_last_save path and the StorageWitness will use the bool. A test should check that the bridge still gets `done` exactly once. It should also check that a script whose promise resolves false reports false.